Every probe reports its outcome to the main frame as a bare integer, and each kind has its own pair of codes: HTTP, TCP, UDP and ping each get an "ok" and a "failed". Anyone handling a report has to know the probe kind to tell whether the target answered, and test fakes have to rebuild that kind-to-code mapping. The only fact a report needs to carry is whether the target answered as its kind requires or the check failed, with the reason kept elsewhere. Reports should say just that, in a form the compiler checks, so callers and tests stop juggling per-kind numbers.

At the moment ProbeHost::reportResult takes an int. The values come from a plain enum ProbeResult that pairs success and failure codes per kind: HttpOk 1, HttpFailed 2, TcpOk 3, TcpFailed 4, UdpOk 5, UdpFailed 6, PingOk 7, PingFailed 8. Because the enum converts silently to int, any number is accepted. Every consumer therefore has to map the code back to success or failure. The engine test fake shows the cost: it carries a successCode() table indexed by kind and works out a failure as successCode() + 1. None of that tells anyone anything the probe kind doesn't already say.

I'm replacing it with a scoped enum class ProbeResult that has two values, Answered and Failed. The interface becomes reportResult(ProbeResult, MonitorPort&). I considered keeping the eight values and only scoping them. That would keep the redundancy and still leave callers matching on kind. The reason a check failed is already available through failureReason(), so two values are enough. RoundKind gets the same scoped treatment while I'm in there. Its numeric values (0 and 2) carried no meaning anyway, and the engine has to spell out RoundKind::Regular and RoundKind::Test.

Every ProbeHost implementation has to move to the new signature: the main frame, the engine, and each test host. In this Windows probes test file, the Host records a std::vector<ProbeResult> named results in place of the int codes vector. Every expectation compares against ProbeResult::Answered or ProbeResult::Failed, using std::vector<ProbeResult> literals. An ICMP echo on the raw socket path and on the system-echo path now expects Answered instead of PingOk. A TCP connect expects Answered, and the refused case expects Failed. The test where checks complete together builds a vector of kChecks Answered values. The code that records the busy-loop timing in reportResult stays the same, because only the first parameter changes.

Enum class values won't stream into gtest failure messages or compare with ints by accident. That's the point, but it means every EXPECT_EQ on results has to compare enum against enum. In this file, probe.start() and probe.done() are still compared against 1, so I leave those assertions alone here. Elsewhere the engine is moving done() to a CheckProgress type and the fake's start() to bool. How those comparisons keep compiling in this file (and in the TCP probe tests, which still compare done() with 0, 1 and 2) needs a look alongside that work.

The edge cases follow the results. A failure may be a timeout and can be followed by a late success, so the fake now derives TimedOut or Finished from whether the result is Failed. A dropped system-echo check must still report nothing after it is destroyed, so results stays empty. On Wine with no ICMPv6, the "::1" start fails and results must also stay empty. I want both checks kept exactly as they are.

The tests should pin down that each probe kind reports Answered on success and Failed on failure, with no trace of the kind in the result. They should also confirm that the ordering and count of reports are unchanged, for example a single Answered per successful loopback echo. The refused-port test in the TCP probe suite then collapses to Failed for both TCP and HTTP kinds, which shows the kind no longer leaks into the result.